When nothing on screen changes, the GL renderer still redraws every frame in full. On an idle screen whose only motion is a particle system stepping 30 times a second, most presented frames are pixel-for-pixel repeats of the one before, and on a software rasteriser each repeat costs real CPU. A frame that overwrites the whole target and draws exactly what the previous frame drew, with none of its textures changed since, should not be drawn again. The window must still show every frame correctly, and read-backs, texture updates and resets must keep giving correct pixels.

Today GlRenderer queues textured quads into runs that share texture and state, and a flush gathers their vertices into m_vertices, uploads them and draws run by run. Immediate primitives go through m_primitive, and anything that cannot wait for the queue flushes it first: a primitive, a clear, a read-back, a texture change. GlDevice::present, reset and readBackBuffer all call flush. So every present pushes the whole frame through GL, even when it is identical to the last one.

To skip a repeat frame I need to know what the frame drew, as a whole, at the point it ends. That means recording instead of drawing as I go. I'll introduce a Step, which is one drawing: a run of quads, an immediate primitive, or a clear, each with its state, texture, GL mode and vertex range. A Record holds the steps plus one shared vertex array. flush then only moves the queued runs into the frame's record. A new endFrame, called from present, compares the record against the last frame's and either draws it or counts it as kept. A new drawNow draws whatever has been recorded so far. As a side effect, a frame's runs, clears and primitives go up in a single vertex upload. The vertex offset moves from Run into Step, since it is only known once a run is recorded. Comparing records, rather than hashing read-back pixels or diffing only the quad queue, is cheap and also covers clears and primitives.

Keeping the back buffer is only correct if the frame's result does not depend on what was there before. With blending, drawing the same frame twice over its own output would change pixels. So the frame must overwrite the whole target. In drawQuad, an opaque texel-exact quad already computes the clipped box it hides, and I can set m_frameCovers when that box covers the target. A clear should count as well. This is also why the very first frame is never followed by a kept one: it cleared, so the second frame's record differs from it, and only the third matches.

Several things have to drop the kept state. If a read-back comes mid-frame, drawNow draws part of the frame early and m_frameSplit is set. That frame is then drawn whole, and it cannot serve as "last" for the next frame either. beforeTextureChange now draws the frame immediately if any run or step uses the texture. If the last frame used it, found by binary search in a sorted m_lastTextures, it clears m_lastHeld. That also covers a texture being released and remade under the same GL name, provided deletion passes through beforeTextureChange, which I should confirm. resetState draws first and drops m_lastHeld, and GlDevice::reset calls drawNow. drawPicture runs after the frame has ended, which is fine as long as the back buffer is a separate framebuffer that the window blit only reads. I believe it is, but it still needs a look.

For GlDevice I need present to call endFrame, readBackBuffer and reset to call drawNow, and a framesKept accessor exposed so tests can observe the count. GlDevice::flush can keep calling flush, which now only records.

The tests use an 8 by 8 offscreen device with an opaque background and a half-transparent red square. They should pin down the following:
- the first two frames are drawn and later identical ones are kept, with correct blended pixels;
- a moved square forces a draw;
- a read-back mid-frame forces both that frame and the next to be drawn;
- refilling a used texture, or remaking it, forces a draw with the new pixels;
- changing an unrelated texture still lets the frame be kept;
- the window reading still shows the latest frame.